The in-process tick benchmark is fragile. Its scripted player types just one low letter per tick. If a game is ever lost, the run either aborts at once with "the scripted player lost a game", or it stalls in the "Hai perso!" message box until the phase watchdog kills it. A single unlucky game throws away the whole measurement. I want the benchmark to survive a loss: close the box, start a new game, keep measuring, and report how many games were lost in each phase instead of failing. I also want the player to be strong enough that losses stay rare.

Today `ticks` installs an `onTick` handler that records lateness. If `Form1->livelloDifficolta()` reads 0, meaning the game was lost, the handler prints a message and calls `_exit(1)`. Otherwise it presses one letter, the one from `bench::lowLetter(13)`, and calls `bench::newGameIfNearTheWin()`. The `watchdog` timeout only checks `watchdogDeadline` and exits when a phase overruns. Its comment admits the problem: a lost game sits in its message box, because the tick's handler blocks inside that dialog, so the phase never finishes and the watchdog gives up.

I'll fix it in two places. First, the watchdog already runs every 500 ms from the main loop, and it keeps running while the dialog's nested loop spins. So it can walk `gtk_window_list_toplevels()`, find any visible `GtkMessageDialog`, and answer it with `GTK_RESPONSE_OK`. That unblocks the loss handler. Matching on any message dialog is broad, but during the benchmark the only one expected is the loss box. The list must be freed with `g_list_free`. Once answered, the next tick sees difficulty 0. Instead of exiting, I count the loss in a `losses` counter, activate `MenuItem2` to start a new game, and return without typing. Activating the menu item probably reuses the game's own new-game path rather than poking its state directly, though I should confirm that `MenuItem2` really is "new game".

Second, I want losses to be rare, so I'll strengthen the player. It will type every distinct first character found in `Griglia` from the last row up to row 12, skipping cells `isEmptyCell` rejects. A `typed` string stops any letter from being sent twice in one tick. The X server's key presses still come back through the event loop before the next tick, so typing several letters per tick costs little timing noise. I need to check that `isEmptyCell` exists and that `<string>` is included.

After each phase drains, I print the loss count with the phase name if it is nonzero, then reset `losses` so counts don't leak into the next phase. The overrun message in the watchdog still mentions a lost game, which is now less likely but still a possible cause. A test should force a loss: the dialog should close within about 500 ms, a new game should start, the phase should complete, and stderr should report the count.